Text-to-date conversions only recognize English month names and their three-letter forms. On a French or German system, text like "26. März 2010" or "26 févr. 2010" does not convert. Dates written with the system locale's full or abbreviated month names should convert, and English names should keep working.

Today ReadMonthName builds the month word only from ASCII letters a–z and A–Z. It then compares that word against the English names, or their first three letters when the word is three long. So "März" is cut at the umlaut, and an abbreviation with a period, like "févr.", can never match. The date separators are blank, comma, hyphen and slash, so "26. März" would also get stuck on the period. The locale's month names belong with the rest of the locale data that conversions already receive, which is the separators in NumberFormat. So I carry them there as a shared, immutable MonthNames pointer, null by default. That keeps copying a NumberFormat cheap, and it leaves anyone who never sets the field on English-only matching. The host fills the pointer from LOCALE_SMONTHNAME1..12 and LOCALE_SABBREVMONTHNAME1..12 when it builds the system format.

In the parser, the month word runs until a separator or a digit. Each locale name matches case-insensitively, and a name that ends in a period also matches without it. An empty locale name never matches. The period also becomes a date separator. Tests should pin down "26. März 2010" and "févr." written with and without its period. They should also check that English still works when the pointer is null, and that an empty word returns 0 with i unchanged. Whether the file's callers pass names through everywhere still needs a look.